The JSON fit report leaves out two things the fitter now reports. It does not say which observation first had a non-finite residual when a fit stops on NaN or infinity. It also does not say whether a parameter ended on one of its bounds. Without these, tools reading the JSON cannot explain that stop or why a standard error is NaN. The JSON should carry both, matching the text report.

Today jsonReport writes fit-level fields such as rms_residual, rank, log_likelihood and the information criteria. For each parameter it writes booleans decoded from the flag bits: undetermined, no_effect, at_start. The result struct now carries nonfinite_index, which holds the first bad observation with NLFIT_STOPPED_NONFINITE and -1 otherwise. The flags now include NLFIT_PARAM_AT_BOUND, and the text report already labels such a row "at bound" and adds a warning. The JSON has neither, so it falls out of step with the text report.

I'll add a top-level nonfinite_index beside rank. It holds the index when it is zero or more, and JSON null when it is negative. Null rather than -1 keeps the sentinel out of consumers' hands, the same way number() handles NaN. The case where only the sum of squares overflowed also gives -1, so null. Each parameter gets an at_bound boolean in the same pattern as the others. Tests should pin down three things: null on a normal fit, the integer index on a non-finite stop, and at_bound true only for a parameter the fitter flagged.